The main and About windows are built without knowing how much room the screen really gives them. On small or crowded desktops they can open larger than the usable area, once the title bar and borders are counted. Both windows should be sized to fit the screen they open on. Where the window manager positions windows itself, it should be left to do so.

Today placeCentred takes only the widget. It centres the window's outer frame on its screen's available area and keeps the frame's top-left inside that area. It works all of this out at the moment of placing, so the windows are built with no idea of the room they will get. The main window is a plain new Frmtesk and the About window a plain new frmabout. I want to ask the window system once, before anything is mapped, what a new top-level window gets: the available area, the frame the manager will add, and whether the manager places windows itself. That answer should then feed both the sizing and the placing. I don't want each caller probing the screen again.

So I'll add an Opening value and an opening(screen) query. The room is the area shrunk by the frame. The Frmtesk and frmabout constructors then have to accept that size, and probably need a check on how they use it. placeCentred should take the Opening and step aside when the manager places windows and reports no frame. Tests should pin room() for known margins. They should also pin the top-left clamp when the window is larger than the area, and the hands-off case.